The image data structs (CurrentTexture, IndexedImage, RgbImage, Rgb) use capitalised field names such as Width, Height and Palette. Member functions like At and ConsoleAlpha are capitalised too, so the fields are hard to tell apart from methods. The fields should follow a lower-case naming style so the structs read consistently. Every encoder and converter that reads them, including the PNG writer, must keep producing exactly the same output.

The PNG encoder reads texture.Width and texture.Height for four things: the empty-image guard, sizing the row-pointer table, the byte offset of each row in the RGBA buffer, and the IHDR dimensions. The CurrentTexture struct is switching its fields to lower case (width, height, depth, platform, palette, pixels, colours). Its member functions keep their capitalised names, including At, ColourAt, ConsoleAlpha and DirectColour. Once that happens, this file stops compiling. So the fix here is purely mechanical: point every access at texture.width and texture.height.

I'm not adding aliases or accessor methods to keep the old names alive, because that would leave two spellings in use. Nothing changes in behaviour. The zero-size check still throws EImageWrite with the same message before the row table is built. Rows are still spaced width times 4 bytes apart, and compression level 1 with the SUB filter stays as it is. The same rename has to reach every other reader in the same change: the JPEG and BMP encoders (IndexedImage and RgbImage fields, plus r, g and b on Rgb) and the RGBA and indexed image builders. Any remaining reader probably still needs a search so nothing breaks the build.

No new test is needed for the PNG path. Existing encoder tests should keep passing unchanged: an empty texture throws, and a small RGBA image round-trips with the right dimensions.